The end-to-end checks cannot yet tell where a captured window actually draws something. New checks are wanted that confirm pictures sit exactly in their controls at any screen DPI. For that, the capture helpers need a way to find the smallest rectangle in a region that differs from a background colour, and to count pixels of a given colour in a region. Both must work when the region reaches past the picture's edges. The image helper tests should pin this behaviour down, so the later DPI checks rest on something tested.

The image helpers can capture a window, render a system icon and compare two images by mean difference. Nothing answers "where on this capture is something drawn" or "how many pixels have this colour". The planned check that a picture control is filled exactly by its picture needs both: around the control, pixels that are not the face colour must lie within it, and inside it none may be the face colour. I am adding two functions to the image helpers. DrawnArea returns the bounding rectangle of pixels that differ from a background, with an exclusive right and bottom like a RECT. CountOf counts pixels of one colour. Both first clip the area to the image, so callers can pass screen-derived rectangles without clamping them themselves.

For the tests, the header includes now carry the driver/ prefix, because the helper headers are referenced by that path elsewhere as well. The new test paints an 8×6 face-coloured image at (2,1), (5,3) and (7,5), then looks at {0,0,7,5}. The pixel at (7,5) falls outside that area, so the drawn rectangle must be {2,1,6,4}. The count of ink is 2, and the count of face is 35 minus 2, which is 33. This pins both the exclusive bounds and the fact that pixels outside the area are ignored.

Edge cases: when nothing is drawn, the result must be an empty rectangle that IsRectEmpty accepts, not an inverted one left over from the starting values. An area with negative origin or extending past the image must be cut to the picture, so counting ink over {-3,-3,100,100} finds all 3 pixels.